Wrapped content in a WrapPanel gets clipped or overlapped when the panel sits in a layout that never asks it for a height at its current width. Once lines wrap, the panel should always claim the height its wrapped rows need, and it should never place a child smaller than that child's minimum size.

Today `arrange` positions each child by its `sizeHint()` alone. A child whose minimum size is larger than its hint therefore gets squeezed below its own minimum. `resizeEvent` calls `arrange(width, true)` and throws away the height it returns. That only works if the parent layout queries height-for-width. Some layouts never do, so the panel keeps whatever height it had and the extra wrapped rows spill out. To fix the first part, I'll lay out each child at `sizeHint().expandedTo(minimumSize())`.

For the second part I'll take the returned height and set it as the minimum height. I skip the call when the value is already equal, so a resize doesn't loop back into another update for nothing. Every layout honours a minimum, even the ones that never ask height-for-width. A test should check that a narrow panel inside a plain box layout grows tall enough that every child is fully visible.